The file-system port reports failure in a different way for each call. Attribute lookups return a magic "invalid" value that callers must compare against. Reads return a bool and pass the byte count back through an out-parameter. Opens return a bare handle. This deploy code repeats those comparisons everywhere, and it is easy to mask the sentinel as if it were real attribute bits. The port now returns success and value together. This file should use that form and behave exactly as before: opening, reading, writing, folder checks, and claiming report names.

Today this file talks to `port::Files` in the old shape. `ReadWholeFile` loops on `ReadFile(handle, chunk, size, got)`, which sets a bool `ok` and an out-parameter `got`. It keeps appending while the read succeeds, returns bytes, and `bytes.size()` stays under `kMostLogBytes`, then returns `std::nullopt` if the last read failed. `CreateFolders`, the control-folder check, the check that the manager exe sits beside the deployer, and the report-name search all compare `GetFileAttributesW` against `port::kInvalidFileAttributes`. `CreateFileW` hands back a handle that goes straight into `port::UniqueFile`. `WriteFile` is used as a plain bool.

The port now returns a result object from these calls. It converts to bool for success and carries `.value`. Reads come back as a `port::Result<std::size_t>`, attributes as a `port::Result<port::DWORD>`, and opens as a result holding a file handle. This file no longer compiles against that interface, so each call site has to move to it. The point is that success is asked once, directly, instead of each caller knowing which sentinel means failure. Elsewhere, `RemoveTree` shows the risk: it used to mask a raw attributes value with `kFileAttributeReparsePoint` without first checking it against the invalid value.

For `ReadWholeFile` I rewrite the loop as an endless `for` that reads one chunk per pass. A failed read returns `std::nullopt` at once. A zero count, or a buffer already at or above `kMostLogBytes`, breaks the loop. Otherwise the chunk is appended. This keeps the old order of work: the read happens first and the size limit is checked after it, so a failed read still yields `nullopt` even once the limit is reached, just as the old `ok` flag did. I prefer a plain loop over squeezing a result object into a `while` condition; the old condition was already hard to read.

For opens I pass `.value` into `UniqueFile` and keep relying on `Valid()`, as `WriteNewFile` and the report claim did before. That assumes a failed open still leaves an invalid handle in `.value`, which probably holds but still needs a look in the port. `WriteNewFile` casts the write result to bool and still requires both `Close()` and the write to succeed. The attribute checks become plain truth tests, and the directory bit is read only from `.value` after success.

The behaviour of each attribute check has to stay the same. `CreateFolders` returns whether an existing path is a directory, and falls through to creating parents only when the lookup fails. A missing manager is still reported with the same failure text. The control folder is rejected when its lookup fails or it is not a directory. In the report-name loop, an existing `.log` skips the attempt. If the `.json` claim cannot be created, the loop moves on when that name exists and stops otherwise.

Tests against a fake `Files` should pin these down. `ReadWholeFile` returns `nullopt` when a read fails partway, and stops once the buffer reaches `kMostLogBytes`. `WriteNewFile` reports false when the write fails even though the close succeeds. `CreateFolders` returns false for an existing plain file. The report search skips a taken `.log` name, retries past an existing `.json`, and gives up when the claim fails for any other reason.